The sources follow no single layout. Brace placement, the indentation of access specifiers, the spacing before trailing comments, the way long argument lists and streamed test rows wrap, and the order of include lines all change from file to file. Every edit therefore brings unrelated whitespace churn, and review diffs are harder to read. I want one consistent, tool-enforced style applied across the code, this test file included, so that formatting stops being a matter of taste. No behaviour, test expectation or public name may change.

The test file for the window utilities uses the same mixed style as the rest of the tree. Class and function bodies open their brace on the same line as the signature. `private slots:` sits flush at column zero. Some `QTest::newRow` chains wrap after the first streamed value, and the call to `showMessage` that passes `MsgIcon::Question` spreads its last arguments over two lines. The other sources have their own variations: one-line free functions such as `applicationCaption`, compact `case X: return Y;` labels, two spaces before `// namespace`, and includes grouped by hand in no particular order. Nothing here is a bug. The problem is that nobody can run a formatter without reshaping half of every file they touch.

The cause is simply that no agreed, automated style exists. I want to write the rules down once, probably as a clang-format configuration, and apply them mechanically everywhere. Hand-fixing only the files I happen to be editing would keep the mix alive, so I am not doing that. The rules I am settling on are these: opening braces on their own line for classes, functions and namespaces, while control statements such as `for`, `if` and `switch` keep the brace on the same line; access specifiers indented by two, half the four-space body indent; one space before trailing comments; `case` bodies on their own line; and includes sorted alphabetically. The column limit is wider than some of the current wrapping assumes, so some split arguments join onto one line while a few over-long conditions, like the `panes.contains(...)` check in the startup test, break at `&&`.

This file gets only whitespace changes. `init`, each test slot and each `_data` function move their brace onto the next line. The access specifier is indented. The two long `newRow` rows break before the stream operator and keep every value. Tokens, test names, row names and expected buttons all stay the same, so the data-driven cases in `autoAnswerGivesTheDefaultButton` still cover ok, ok/cancel, yes/no/cancel, retry/cancel and the no-button case.

A few places need checking by hand. Lambdas handed to `QTimer::singleShot` must keep their bodies intact, and short inline members such as the `WarningCollector` constructor and destructor should stay on one line while free functions are expanded. I need to confirm the configuration allows short inline functions and not all short functions. Re-sorting includes is the only step that could change meaning: if a header secretly depends on being included after another, the build breaks. In the application source, `core/config/ProcessValues.h` and the platform headers now come before the frame headers, so I need a full build to catch any hidden order dependency. String literals, including the Chinese button labels in the message box table, must only be reflowed between entries and never split inside a literal.

Other sources change alongside this file: the message box implementation, the startup test, the application source, and probably the rest of the tree. The whole tree should be formatted in one pass so the style really is uniform.

No new test is needed, because behaviour does not change. The existing suite is the check: the window utility tests, the startup tests and the rest should compile and pass with identical expectations. The one extra guarantee I want is that running the formatter again over the result changes nothing, so the style stays stable and can later be enforced automatically.